When a glTF file's camera is converted, the engine's camera ends up in the wrong place. The node's translation gets counted twice, so the eye sits away from the node's origin, and the target is aimed from that wrong eye. A glTF camera should stand at its node's origin and look down the node's -Z, which is +Y in the Z-up scene, just as 3DS cameras already do.

Today ConvertCamera only treats the eye as the node's origin when the path ends in .3ds: `b3ds` is what goes to AddEye. Assimp's glTF reader has the same quirk as its 3DS reader. It copies the node's translation into aiCamera::mPosition, which is relative to the node. So a glTF camera gets the translation applied twice. TargetAlongView has the same fault: it starts from `world * camera.mPosition` and puts the target at `camera.mPosition + look * fDistance`.

Matching on file extension would mean listing .gltf and .glb, and it misses imports that have no path. Instead I'll read the scene's "SourceAsset_Format" metadata and look for "3DS" or "glTF". If there is no metadata, the answer is false, which keeps the current behaviour. TargetAlongView then takes the eye as an argument, either the zero vector or mPosition, so the eye and the target agree. `b3ds` probably stays for its other uses.

The test should convert Cameras.gltf and check two things at frame 0. Camera01 should sit at (0.5, -3, 0.5) within 1e-4. The normalised view to Camera01.Target should be nearly +Y. The test should skip when the test models are not installed.